A clone can't be given its own position, text or picture when it is made. It always starts with its template's settings and has to be changed afterward. For an edit box, this means the template's text is reported to the content-changed handler before the program's text arrives. The clone should have the requested settings from the moment it exists, and a given text should be reported once.

Today `makeControl` takes only the design, ref, container and the control to go behind. Every backend reads the place, text and picture straight from the `ControlTemplate`. On Windows that is `design.left`/`design.top`, `toGbk(design.text)` and `design.picture()`; the Qt backend does the same. A clone is therefore born with the template's settings, and any of its own must be applied afterward as ordinary changes. An edit box's handler then sees a spurious change with the template's text.

Adding one parameter per field would widen a signature that is already long. I'll pass a single value of initial settings instead: left, top, text already in GBK, and a Picture. A form's own control gets these filled from its design, and a clone gets the overrides. In Qt, the edit box should set its content whole and report nothing, because no handler is attached yet. A missing picture is an empty one, not a null function.

All backends and the test fake must take the new argument. The core must build the settings, presumably fill in whatever the caller left out from the template, and report a given text once, with the tag already set. The test should pin the order: make, one change with the new text while hidden, then show. A plain clone should raise no change.